When an output module shows a message box during an export, for example to tell the user why a frame could not be written, the host's export call hangs until someone clicks it. Its text never reaches the export's outcome, so nothing can check what the user was told. The host should read each such box, record its text in the outcome, and dismiss it so the export finishes unattended. When the TAVELIN_NOTICE_PICTURE environment variable names a path, the host should also save a picture of the box there, so its appearance can be reviewed.

RunExport fills the record, sets activeExport and calls table->output(&record) on the calling thread, then clears activeExport and closes the fetch log. A message box the module raises during that call is modal and runs its own loop on the same thread, so output does not return until the box is answered. The outcome holds the returned flag, the log and the served value, and has no place for what the module said. With the module now giving reasons for failed frames (folder missing, disk full, access denied and the like), tests need to read those notices and the export must not stall on them.

The calling thread is inside the module, so the answer has to come from a second thread. I start a watcher with CreateThread just before output and stop it right after. It loops on EnumThreadWindows over the export thread's id every 20 ms until an interlocked stop flag is set. The host then waits for the watcher and closes its handle before clearing activeExport. A window hook installed for the thread is another way in. Polling the thread's windows, though, does not depend on how or when the module creates its box, and it needs nothing undone afterwards. If CreateThread fails the export still runs, only unwatched, and a box would then block as it does today.

To find a box, I skip windows that are not visible or whose class is not the dialog class "#32770". I take the text from the static control 0xFFFF, the one a message box uses for its message, and skip dialogs that have no such text. The text goes into outcome.notices as a u16string. I then post a BN_CLICKED for IDOK to the box instead of sending it, so the watcher does not wait on the export thread for the click. I keep lastAnswered so that a box still on screen, while the posted click is handled, is not recorded twice. Edge cases remain. Text beyond the 4096-character buffer is cut. A box offering only choices other than OK may not close on IDOK, which probably needs a look if the module ever shows one. A later box that reuses the same window handle would be skipped.

For the picture, GetEnvironmentVariableW must return a length that is nonzero and below MAX_PATH, which the single unsigned comparison checks. I wait 300 ms so the box's own thread can paint it, then copy the window's screen rectangle into a compatible bitmap. GetDIBits turns it into 24-bit bottom-up rows padded to four bytes, and I write a BITMAPFILEHEADER, the info header and the pixels with _wfopen. Saving returns false if the window rect, the row count, the open, any write or the close fails. The export does not depend on it, so its result is ignored.

ExportOutcome needs a notices member, a vector of u16string, and its initializer in RunExport takes an extra empty member. Anything else that builds an outcome by aggregate probably needs the same look. The file also needs the vector header if it lacks it.

A test should run an export with a module that raises a message box. It should check that output returns, that notices holds exactly the box's text once, and that the result is unchanged. With TAVELIN_NOTICE_PICTURE set, a BMP should appear at that path with a valid header. An export that raises no box should leave notices empty.